Some mail senders put raw 8-bit text, such as "Grüße" or a euro sign, inside a Q-encoded header word instead of escaping it. Today such words decode to garbage, or the euro sign is lost. Subjects and names should read as the sender meant. When the word's declared charset cannot hold those characters, the word should be shown exactly as written. Headers declared in UTF-16 or UTF-32 should also decode cleanly. Unpaired surrogates and UTF-32 values beyond U+10FFFF should become replacement characters, not broken text, in headers and in reply bodies.

DecodeWord takes the encoded text from the match and turns it into a QByteArray with toLatin1(). DecodeQ then checks it against the well-formed pattern, replaces '_' with spaces and percent-decodes on '='. The resulting octets are decoded in the word's charset. This only works when every character is ASCII or has a Latin-1 byte that the word's charset reads back as the same character. By the time I see the header it has already been converted from the wire. A raw UTF-8 "ü" is now the character U+00FC, and toLatin1() makes that the single byte 0xFC, which is invalid UTF-8. A "€" has no Latin-1 byte at all and becomes '?'. So the problem is the early narrowing to Latin-1, not the Q decoding itself.

I want DecodeQ to take the QString and the charset. It should walk the text in alternating runs of ASCII and non-ASCII characters. ASCII runs keep the old treatment of underscores and '=' escapes. Non-ASCII runs are the characters the sender meant, so I encode them back into the word's own charset with a QStringEncoder. I then decode the result again and compare. If the encoder or decoder reports an error, or the round trip does not reproduce the run, DecodeQ returns nullopt. The word is then left as written, which matches how other malformed words are treated.

I considered encoding the whole word into the charset first and then Q-decoding it. That would push the '=' escapes and ASCII through a charset that might not be ASCII-compatible, so I keep ASCII runs as raw bytes. I create a fresh stateless encoder and decoder per run so that nothing carries over between runs. The well-formed pattern now runs on the QString directly. B words stay on toLatin1(), since base64 is pure ASCII and any other character already makes the word broken.

UTF-32 needs its own path, in Convert here and in DecodeReplyBody too. It should go through the shared Utf32EncodingOf and FromUtf32 helpers, so that values beyond U+10FFFF come out as U+FFFD. I have not confirmed what QStringDecoder does with such values, so I route those charsets around it. UTF-16 can leave lone surrogates behind, so ReplaceControlCharacters first passes the text through ReplaceUnpairedSurrogates. DecodeReplyBody applies the same helper after its generic decoder. A lone surrogate inside a Q word lands in a non-ASCII run; for UTF-8 the encoder should probably fail on it, leaving the word as written. One subtle case: a charset whose encoder silently substitutes characters. The round-trip comparison is what catches that.

The tests should cover several cases:
- raw UTF-8 "Grüße" in a UTF-8 Q word;
- a word mixing a raw "€" with its escaped form "=E2=82=AC", which proves both run kinds join correctly;
- raw Windows-1252 bytes read off the wire inside an ISO-8859-1 word next to an escape;
- an ISO-8859-1 word containing "€", which must stay exactly "=?ISO-8859-1?Q?x€?=".

For reply bodies, I want a UTF-16LE body ending in an unpaired surrogate and a UTF-32BE value above U+10FFFF, both yielding U+FFFD.